The usage tracker stores today's usage count every few seconds, and each store writes the preferences file on the interface thread. That means the interface thread waits on the disk over and over while the app sits idle, and a slow disk can stall the window. The usage count should still be readable at once and reported as changed. Its file write should happen off the interface thread, and it must still land on disk by the time the store closes.

Today `UsageTracker::tick` calls `Preferences::set`. That goes through `writeThrough`, which updates the map under `m_mutex`, calls `writeFile` synchronously, then `afterWrite`, then emits `changed`. So every tick wakes the interface thread and holds it for a full file write. I want a variant for values that change on a clock, kept deliberately narrow to `PrefKey<int>`. It stores the value in memory and emits `changed` right away, so readers see it at once. Before emitting, it hands the file write to a single-thread pool owned by the store.

I'll split the "store unless unchanged" step into `keep` so both paths share it. An atomic `m_writeQueued` flag lets several quick changes fold into one write. A queued job has not copied the values yet, so it picks up whatever came later. Because writes can now come from two threads, `writeFile` needs its own mutex. `m_unsaved` becomes atomic since the writer reads it. The destructor must `waitForDone` on the writer before its final flush, or a queued write could run against a dead object. A background write that succeeds with nothing unsaved skips `afterWrite`. That leaves the retry machinery alone. Whether `afterWrite` is fine to call from the writer thread, given it probably touches the `m_retry` timer, still needs a look.

The test should check several things. The value reads back immediately. Each call emits `changed`. The file eventually holds the latest value. The file updates even while the calling thread is blocked in a sleep loop, which proves the write doesn't need the caller's event loop. A value set just before `close` survives a reopen.